Message boxes during the show always size and place themselves on the screen of their parent window. Now that the show can go on a chosen screen, such as a projector, callers need a way to put a box on a particular screen instead. Otherwise a box can end up on the wrong display, away from where it is needed.

Today the CShowMessageBox constructor works out its place from placeOnScreen(showScreen()). showScreen() gives the whole screen of the box's parent. Once the show window can move to the screen SCREEN names, while the operator may sit at another, the parent's screen is no longer always the right one. Callers such as CLotteryDlg need to say which screen a box goes on. I am adding a trailing const QRect& screen with an empty default. The constructor uses it when it is valid and falls back to showScreen() when it is not, so every existing caller keeps its behaviour. I prefer a rectangle to a QScreen pointer because placeOnScreen already takes a QRect. It also keeps the box free of screen lookup.

The run helper, MessageBoxes::Show and AskYesNo must pass the screen through. The header comment on keepClear needs updating too. A default QRect is invalid, which is exactly the fallback case. A test should check that a box given a screen rect lands inside that rect. It should also check that an empty rect still places the box on the parent's screen.